The vector levels of latfilt and latfiltS are to walk their output in chains of blocks that span several output columns, not one column of W rows at a time. The test that compares those levels bit for bit with the scalar walk always uses a three-column image and a two-column filter, so it cannot reach the cases where chaining matters. It should cover several image widths and filter widths, including filters wider than the image. A failure should also report enough of the case, meaning the whole lattice and both shapes, to reproduce it.

LatticeFiltersMatchTheScalarWalk loops over the vector levels the machine has, the row counts in sizes, seven lattices and filter heights p of 1, 4 and 9. It fixes n = 3 and q = 2. For each case it runs latfiltS_at and latfilt_at once at vec_scalar and once at the level under test. It requires identical bits, and it checks that a sentinel of -7.0 one past the end of Y is still intact. A failure message gives the level, the row count, p and only lambda[0].

That was enough when the vector walk filled K registers of W rows inside a single output column. The walk is now being reorganised. A chain holds up to T output blocks, and block t sits in column yc[t], moved t times by (S21, S11) from block 0. The walk runs over the virtual filter columns u = -(tn-1) .. Q-1 and adds each loaded tap into every block t for which u + t is a real filter column. Loads and stores also wrap rows at the bottom of a column, either per register or per lane. With three image columns and two filter columns, most of this code runs along only a few paths. Short chains and a narrow filter leave the start and end of the virtual column range barely exercised. A filter wider than the image never occurs at all.

I would rather widen this test than write a separate one for the chain logic. The scalar walk is already the reference, and the bit-for-bit comparison already pins the order of taps and rounding that the new walk promises to keep. So I add a small table of (N, Q) pairs and loop over it inside the p loop. The pair (3, 2) keeps the current case. (8, 9) makes the filter one column wider than the image, so filter columns wrap onto image columns more than once. (13, 3) gives a wider image with a short filter, which allows longer chains. Across the seven lattices the column step differs, and how chains cycle through the columns probably depends on it. Since p goes up to 9, the filter can also be taller than the image when a row count in sizes is below that. Together this gives single-column chains, chains of several columns, column cycles and oversized filters.

The failure message has to change as well. Several lattices share L11 = 1, so printing lambda[0] alone does not say which case failed. I build the context once per case in an ostringstream: level, m x n, filter p x q, and all four lattice entries. Both EXPECT_TRUE checks reuse it, prefixed with latfiltS or latfilt. This needs sstream, plus utility for std::pair. I unpack the pair with a structured binding, and m stays the cast of rows.

Everything else in the body stays as it is. The setup calls still have to return lat_ok. Y is still sized m * n + 1 with -7.0, so the past-the-end check now also guards the wrapped stores for each new width. The generator keeps seed 5. The cases now draw more values, so later cases see different data than before, which should not matter for a comparison against the scalar walk.

The test should pin down that every vector level equals the scalar walk bit for bit, and leaves the slot past Y untouched, for every row count, lattice, filter height and width pair. It should do this for both the latfiltS plan and the general latfilt plan, since latfiltS walks with zero off-diagonal steps and so follows different column chains.